The memory benchmark's held_MB figure counts only what a read touches if freed memory is given back before the read. The row store now keeps freed column buffers for a few seconds for reuse, so a repeated read reuses pages instead of adding them. held_MB then understates what a read holds. The baseline should release those kept buffers too, so the figure stays honest.

Right now baselineMb() calls malloc_trim(0) and then reads residentMb(). That hands back malloc's free memory but not the freed column buffers that podblock now keeps. Those kept mappings stay resident after the previous read closes. The next read then takes them over and writes into pages that already count in the baseline. So held_MB comes out smaller than what the read really holds. podblock::releaseKept() gives the kept blocks back at once, much as malloc_trim does for malloc. Calling it right after malloc_trim in baselineMb() makes every page the read holds new to it.

I could wait out KeptMilliseconds instead, but that slows the benchmark and depends on timing. The file needs podbuffer.h included, and the header comment and the baselineMb comment should name the new release step. The large-results test gets the same call before its second read.